Two test suites that drive the real libmpv engine through MCI command strings each build the same harness on their own: a native host window, the engine, the interpreter, the bell, the channel, the reply string, helpers to send and check commands, open a clip, read the position and seek, and a private folder of ffmpeg-made clips. The copies have already drifted; one position helper checks the reply code and the other does not. I want one shared harness, so that a fix or new helper lands once and both suites behave the same way, without losing coverage.

Right now MpvEngineTest derives straight from the gtest base. It owns a QWidget host that SetUp resizes to 800 by 600, gives a native window and shows. It also owns an MpvEngine, an MciInterpreter, a CountingBell, an MciChannel and a reply string. Its clips() is a function-local MediaClips that runs makeAll() the first time it is called, and SetUp asserts clips().ok(). FrameStepTest repeats most of this: its own clips(), its own send, and a position that ignores the return code, where MpvEngineTest's position goes through ask, which expects 0.

I plan to move the host, the engine stack, reply, clips(), send, ask, open, position and seek into one fixture header, engine_fixture.h, with an EngineFixture base class. MpvEngineTest then only keeps what is its own: videoWindow, stopped and the time-format helper. FrameStepTest takes the base and WithParamInterface<Clip> instead of TestWithParam. I would rather do this than keep two fixtures that include a shared helper header, because the duplicated part is the members and SetUp, not only free functions. Clip making moves into each suite's SetUpTestSuite: MpvEngineTest calls clips().makeAll() and FrameStepTest makes its numbered clips. Where the ok() check and its why() message end up needs a look in the fixture, so a failed ffmpeg run still stops the tests with a reason instead of failing somewhere later.

The edge case is the shared clip folder. When both suites run in one binary they write into the same clips() object. FrameStepTest's numbered VideoCd clip was named "vcd.mpg", and a name that makeAll also uses could be overwritten by a different clip. I am renaming it to "numbered.mpg" to keep the names apart. Another suite that makes its own MediaClips still uses "vcd.mpg", which is fine because its folder is separate. The shared position helper also has to pick one behaviour. Probably the checking one is better, as long as no frame-step case depends on a failing status going unreported. I also need to check includes: the test file no longer needs mpv_engine.h, the MCI channel and interpreter headers, counting_bell.h, media_clips.h, wait.h, QWidget, gtest or optional, as long as the fixture brings them in.

No behaviour under test changes, so the existing cases are the check. Both suites should pass when run alone and together in one process, the frame-step barcode reads should still find the expected frames, and open should still parent the video to the host's winId by default.